Pad stacks can't be saved or loaded yet. A part pin instance that references one makes the whole save fail, and a record that names a pad stack is rejected on load. Now that pad stacks are real objects in a pad-stack library, a pin instance's pad stack should survive a save and load. A reference that turns out to be of the wrong class should read back as no pad stack instead of discarding the whole part instance.

Today `SPartPinInstance` holds `m_padStack` only as a placeholder. The header comment says a save holding one fails. The `PartInstanceRecord.Damage` test checks both halves of that. A record whose pad-stack field is set to "2" loads as null. A save with a fake pad stack, actually the part instance cast to `SPadStack*`, makes `Close()` return false. With `SPadStack` now declared and owned by `SPadStackLibrary`, the pin instance's serializer can write and read the pointer as an ordinary reference. That matches how the stack-up list and physical nodes now handle their pad stacks.

On load, a reference whose object is of another class, here "2" pointing at the pin instance itself, probably should not count as damage. It should read as null, the same way a node's pad stack or a segment's region now does. So the test writes that record and loads it. It asserts the instance loads, has exactly one pin instance, and that pin instance's `GetPadStack()` is null. I'm dropping the fake-pointer save, because there is no failing-save path left to test.